The BIDS export writes a dataset_description.json that has no authors, so anyone who wants the dataset credited has to edit the file by hand after exporting. Users should be able to give one or more author names to export-bids with a repeatable --author NAME option. The names should then appear in the description when the dataset is created, and be left out when none are given.

Right now stageTables receives only the anonymise flag from the options, and it calls datasetDescriptionJson() with no arguments. The description therefore always carries the same fixed name, BIDS version and GeneratedBy block. The file goes through the `once` helper, and judging by the name it is probably staged only when it doesn't already exist, so authors would reach a new dataset but not an existing one that is being extended. That matches the "when it is made" comment on the new BidsOptions field. I plan to pass the whole BidsOptions into stageTables rather than add another loose parameter. It already needed anonymise and now needs authors, so handing over the options keeps the signature from growing one flag at a time. exportBids then passes options straight through.

datasetDescriptionJson takes the author list and writes an Authors array only when the list is non-empty, so an export without --author gives the same output as before. On the command side, --author is repeatable and pushes into options.authors. Author names need the same conversion to the program's stored text (Windows-1252) that patient IDs already get, so I'll generalise storedPatients to cover both lists. A name that can't be converted should fail with a usage error. The two usage texts also need the new option. Tests should check three things: no Authors key without the option; several authors written in the order given; and an existing dataset's description left untouched when it is extended.